A JPEG whose header claims a gigapixel size is still decoded when a smaller fitted picture is requested. The size limit is skipped for decoders that scale while decoding, yet such a decoder still visits every block of the claimed source. Such headers should be refused at once with the "picture too large" message. SVGs, which are drawn at the target size, should still load at any claimed size.

At present, LoadFittedImage checks DECODE_LIMIT_MB only when ScalesWhileDecoding(format) is false. When a scaled size is requested and the decoder scales natively, no limit applies at all. That is right for SVG, which is rendered straight at the target size. It is wrong for JPEG: scaled decoding saves memory, but the decoder still walks every block of the claimed source, so a forged header can cost gigapixels of work. I don't want to drop JPEG from the "native" set, because that would refuse legitimately large photos above 256 MB full-size that decode cheaply when scaled. Instead I'll give native scalers their own, larger threshold, SCALED_DECODE_LIMIT_MB at 1024. SVG gets a sentinel of -1, meaning no limit. The header comment and enum need updating to match.

A test should feed a small JPEG, GIF and BMP with patched header dimensions. Each should fail with an error and no bitmap. An SVG claiming a huge size should behave as before.